The banner control decodes each fetched image on the UI thread, and the only guard is the image's declared width and height. A small image can still take a long time to decode. The test case that shows this is a progressive JPEG with many scans. While it decodes, the window freezes. A page full of moderately sized images can also add up to a lot of memory. Hostile banner content must never make the window unresponsive. Any image that is too costly to decode, or that would push the page past a sensible total, should be left out, and the page should still appear without it.

Today `imageArrived` reads the reply, opens a `QImageReader` on a `QBuffer`, and checks `reader.size()` against `BannerHtml::kMaxImagePx`. If the size passes, it calls `reader.read()` right there on the GUI thread. Its own comment says decoding costs what the declared size claims. That is not true for progressive JPEGs, where the work grows with the number of scans. There is also no limit across images, so one page can hold `kMaxResources` images that each sit just under the size limit.

I will move decoding out to a separate `ImageDecode` object that runs on its own thread. It is started with the bytes, and it refuses a JPEG up front when the JPEG has too many scans. The header declares the class and keeps a `std::shared_ptr` to it, so an abandoned decode can finish safely after the banner has moved on. I considered waiting on the thread or using a signal back to the GUI thread. Instead, the banner polls every in-flight decode with a 10 ms `QTimer` and never blocks. Each decode has a `QElapsedTimer`. Once it passes `kDecodeMs`, the banner stops waiting and counts the image as missing. Decoded pixels are summed into `m_pagePixels` against `kMaxPagePixels`. `pageArrived` must clear the in-flight list, stop the poll, and reset the pixel total. The pending count moves into `imageDone()`, so the single final layout still happens once every image has either succeeded or failed. `collectDecodes` swaps the finished entries out first, because `imageDone()` can lay out the page.

The tests should cover three things. A progressive JPEG bomb on a page must be left out, with the page still laid out exactly twice. The scan limit must pass an image at the limit and reject one just past it. A truncated JPEG must fail cleanly.